Several renderer source files each define their own helpers under the same names, such as a degrees-to-radians constant and a Keys() accessor. These clash when the files are compiled together. Each file's helpers should have a distinct name, so the renderer builds cleanly with rendering output unchanged.

This file defines a file-level constexpr float DegreesToRadians of 0.017453294f. SetGradingRange uses it to convert the grading hue before passing it to the program through keys.Hue. The light-volume mesh file defines its own DegreesToRadians as a double computed from pi over 180. The scene files each define a Keys() function returning different key structs. Apart they compile, but once their sources land in one translation unit (probably a combined or unity build), these become redefinitions. I'll rename the float constant to DegreesToRadiansF here, while the mesh file takes RadiansPerDegree and the two Keys() functions get specific names.

I could have shared one constant across files, but the two differ in type and precision. Replacing the float with the double would subtly change the hue value sent to the shader. So the float literal stays exactly as it is, and only the name changes. I still need to search this file for any other use of the old name. A check should confirm that the hue reaching the shader is unchanged and that the combined sources compile.